The test helper that finds a small window at a given screen point walks the X server's window tree by hand: it connects, queries the tree, reads each child's attributes, geometry and WM_CLASS, and frees every reply itself. Other test code needs the same "visible window of ours" scan, and keeping a private copy here invites the copies to drift. I want this helper to reuse the shared scan of the application's visible windows, keep its exact result, and shed the duplicated bookkeeping.

Today smallWindowAt opens its own xcb connection and lists the root window's children. For each child it fetches attributes, geometry and the WM_CLASS property. It treats a child as a candidate only when it is viewable, shorter than 60 pixels, contains the point (x, y) with the half-open bounds x >= g->x and x < g->x + g->width (the same for y), and has a class string ending in the Quorlix class marker. For a candidate it asks for the input shape rectangles and records that a window was found, plus whether it takes the pointer: either no shape reply or at least one rectangle. It then frees every reply, frees the tree and disconnects. Most of that is the generic "find our visible windows" step, which belongs in one shared routine.

I plan to hand that step to the shared window iterator and keep only the local test in the callback. The callback gets the connection, the window and a geometry reference, and returns early when g.height >= 60 or the point falls outside the rectangle. That is the exact negation of the old inclusion check, so the bounds stay half-open. The viewable-state and class checks, the connection-error guard, and the freeing of tree, attribute, geometry and property replies have to happen inside the shared routine. I need to confirm it does all of them, or the result changes or replies leak. The shape reply is still freed locally.

One quirk carries over: if several matching windows overlap the point, the last one visited wins, just as before. After the change std::string_view probably has no use left in this code, so I drop that include, but I still need to check nothing else here relies on it. A test should place a small window of ours at a known point and check both fields, including an empty input shape that reports no pointer.